An instance of the solution class (`ParetoFrontSolution`) that the module did not build itself is not handled soundly. Because the class is mutable, Python code can replace its `__new__` and get an instance that the module never filled. Reading `design_vector` or `target_vector` on such an instance, or simply letting it be collected, then works on C++ state that was never set up. Such an instance should behave as a solution with empty design and target vectors and be freed cleanly. Normally built solutions must keep reporting their values unchanged.

Right now `SolutionObject` embeds two `std::vector`s directly after the object header. `new_solution` allocates the instance with `PyType_GenericAlloc` and then builds both vectors in place with placement new, moving them out of the `ResultPair`. `solution_dealloc` calls both vector destructors explicitly before freeing the memory. This only holds together when every instance passes through `new_solution`, and that is not guaranteed. The interpreter zero-fills what it allocates, and since the class is mutable, its `__new__` can be replaced so that Python code ends up with an instance the module never filled. The getters then read vectors that were never constructed, and dealloc destroys them. A zeroed `std::vector` may happen to look empty on some library implementations, but nothing guarantees that, so relying on it is undefined behaviour.

The fix is to make the all-zero state meaningful. I will make the record hold a single owned `ResultPair*`. When zero-filled, that pointer is null, and null can mean "never filled". No C++ object then lives inside the memory the interpreter hands out, so no construction is skipped and no destructor runs on raw memory. I could instead keep the embedded vectors and add a "constructed" flag, but that would still mean placement new, explicit destructor calls, and a second field that has to stay in step with the vectors. A single pointer encodes all of it and needs one `delete`.

Both getters treat a null pair as empty. To avoid building temporary empty vectors, I will change `list_of` to take a data pointer and a size instead of a vector reference. A null pointer with size zero is fine because the loop never touches it, and `PyList_New(0)` gives the empty list. In `solution_dealloc` I will write `delete std::exchange(pair, nullptr)`, which handles the null case without a branch and leaves the field cleared before the memory is released.

In `new_solution` the allocation of the `ResultPair` is a new point of failure that did not exist before, because moving vectors in place could not throw. I will hold the fresh instance in a `Ref` and release it only once the pair is attached. If `new` fails, the `Ref` drops the instance while its pointer is still null, and dealloc runs cleanly on it. Constructing the pair by move transfers both vectors without copying any values. How the thrown allocation failure becomes a Python error probably depends on the surrounding guard, and that still needs a look.

On headers, `<new>` is no longer needed once placement new is gone, and `std::exchange` needs `<utility>`. I should also check that nothing else in the bindings reaches into `SolutionObject`'s old fields. Other members of this file that read the vectors, such as any repr or comparison code, would need the same null-as-empty handling.

A test should replace `__new__` on the result class to obtain an unfilled instance. It should then check that `design_vector` and `target_vector` both return empty lists and that deleting the instance and forcing a collection does not crash. It should also check that a solution returned by the normal API still reports exactly the design and target values it was built with.